Extending the selection with Shift and the arrow keys can move its moving corner off screen, and the view does not follow. The view should scroll just enough to keep the grown corner's slot and track row visible, so keyboard selection stays usable past the visible edges.

TimelineScroll has RevealX, which scrolls horizontally by the minimum needed to show one content x. ExtendSelection in the form only calls Range->Extend and never touches the scroll, so the corner can leave the view. I need something that brings a whole rectangle into view on both axes: the corner slot's column, from SlotX(slot-1) to SlotX(slot), and the track's LaneRow from Top to End, separator included. Chaining RevealX would handle only one pixel on one axis. So I'll add a Reveal(x0, x1, y0, y1) with ends excluded, built on a small per-axis helper, and finish with one ScrollTo call, which probably clamps to the content bounds.

Per axis, if the span is longer than the view, or starts before the offset, the start goes to the view's start. If it ends past offset+view, its end goes to the view's end. Otherwise nothing moves. ExtendSelection should skip all of this when the range is empty. Tests should pin: no scroll when already visible, end alignment, start alignment, the start winning for oversized spans, and clamping past the content's end.